In LeProcNFe, the mapping from the protocol's cStat to the NF-e situation code is a chain of literal comparisons that is hard to read. Make the authorized and denied groups explicit so they are easy to review and extend, with identical results.

Today LeProcNFe reads cStat from the prot node via Filho. It sets r.cSitDFe to "1" when cStat is "100" or "150", sets "2" when it is "110", "301", "302" or "303", and otherwise leaves r.cSitDFe untouched. The logic is correct, but the meaning of each code group lives only in the literals of an if/else-if chain. I want to name the two groups as booleans, autorizada and denegada, and assign the one-character result from them. That makes it obvious which codes mean authorized and which mean denied. An enum or lookup table would be heavier than six codes need.

Behavior must not change at all. Unknown codes, and an empty cStat when prot is missing, must still leave cSitDFe as it was. The two groups share no code, so the order of the checks does not matter. A test should feed each of the six codes and check the resulting "1" or "2". It should also check that an unlisted code, such as "204", keeps any value cSitDFe had before.